Under some window managers, Weston's among them, our real windows end up in the wrong place and stacked in the wrong order. Owned forms get mapped before their owner, so the manager never learns they are transient. A move the manager refuses silently leaves us believing our own geometry. Windows created after the first stop sending the root events we rely on. Placement, stacking and transient relations should follow what the manager actually does.

Right now WatchDisplay runs only once per display, on the first window. It installs the X error handler and asks for the root's property changes as system events. But SDL drops the root's event mask it set up for us each time it creates a window, so later windows stop delivering those events. I'll call it for every window instead. The error handler stays installed once, and besides property changes I'll ask for the root's children's configure events. ManagerRuns is still checked only for the first window.

A configure of a managed window or of a manager's frame means two things: a restack, and maybe one of ours moved. So I'm adding a Placed value to TRootChange, which the presenter treats as both FRestack and FMoved. Frame now also covers reparents, and the window moves along with those. RealGeometry's comment has to say it returns false while the window isn't viewable, because a manager maps a frame only after it has placed it.

Silent refusals get a recheck in TExpectedGeometry. Requested arms a deadline kFreshMs after the last request, and TakeRecheck reports true once when that deadline passes, which makes FollowManager run even without FMoved. The test should pin down four things: false before anything is asked, false while the last request is still fresh, true exactly once after that, and the kept place then counts as the manager's.

Transient-for is read only at map time, so an owned form whose owner isn't shown yet waits for a later pass. FSync is set only when something else got mapped in the same pass, which avoids spinning.